A series of preference writes is slower than it should be. Each write builds its output in a fresh string, which faults in new pages every time. It also sets up a large builder hash table even when the builder holds only one value. Repeated writes to binary plist domains should reuse memory and avoid needless per-write setup.

Today `withRootEntries` starts from an empty `std::string out`, reserves roughly the document size plus twice the separate part, and fills it. For a caller writing many files in a row, each write gets fresh pages. The caller already holds the bytes of the contents before the last load, probably in `spare_`. So I'll let the header take a `std::string buffer` by value, defaulting to empty, then move it into `out` and clear it so only its capacity carries over. The default keeps other callers unchanged. `StoredDomain::encodeWith` moves its spare buffer in. The builder's `Table` starts with 1024 slots. Most builders here hold a single value (a check before a write), so I'll start it at 64, which is still a power of two as the probing needs.

In the same pass I'll trim other per-write work. The loop that checks every object's offset against the root start runs over all `count_` references before the root's entries are read, and the offset table loop calls `reader.offsetOf` once per reference other than the root and appends each entry. I plan to merge that check into writing the offset table, resized in place. That needs a look: I have to confirm the "nothing after the root" refusal still happens before any result is returned. The root's key and value references can be read directly through a small width-byte reader and checked against `count_`, since the root's reference array was already found to lie within the objects. Tests should pin down that the output stays byte-identical whether a buffer is passed or not, including one with stale contents. They should also cover that a document with an object placed after the root is still refused, and that a dictionary with out-of-range references is refused.